The dictionary-loading and drafting workers report progress and completion back to the window by posting ad-hoc lambdas onto its thread. Nothing outside the window can observe those hand-offs, so tests cannot watch progress or completion without driving the UI. The hops are also scattered across each worker body instead of being declared in one place. I want these worker-to-window notifications to become visible, connectable events of the window, still delivered on the window's own thread, with the same user-visible behaviour.

Today `startLoading` and `startDrafting` run their work on `m_loadThread` and `m_draftThread`. From inside the worker they call `QMetaObject::invokeMethod` with `this` as context and `Qt::QueuedConnection`, passing lambdas. These lambdas either set `m_progress`'s value, call `loadFinished(engine, error)`, or move the accumulated drafts into `draftingFinished`. The behaviour works, but each hop is a private closure that nothing else can hook into, and the thread hand-off is buried in the worker code.

I'll declare three signals on the window: one for progress, one for loading done, and one for drafting done. In `setupConnections` I'll connect them explicitly with `Qt::QueuedConnection`: progress goes straight to `QProgressBar::setValue`, and the two done signals go to `loadFinished` and `draftingFinished`. The workers then just emit. Forcing the connection type keeps the slots on the GUI thread no matter which thread emits, and having the wiring in one place documents it. The existing progress throttling stays as it is: the `percent == shown` check during loading and the `done % ProgressStep == 0` step during drafting. One cost is that the drafts list is now copied into the queued event instead of moved. For a `QList` this is an implicitly shared copy, so that should be cheap.

What else needs a look: queued delivery must be able to copy `DraftFunction` and `QList<Draft>` through the meta-type system. Depending on the Qt version, these probably need registering, or the connections will fail at runtime. `loadFinished` and `draftingFinished` must also take arguments compatible with the new signal signatures. A test should use a signal spy to check that loading and drafting each emit exactly one done signal with the expected payload, that the progress values arrive, and that the slots run on the window's thread.